Each legacy storage controller keeps its own private log of top-level writes, and the copies have drifted apart. In this controller, a schedule whose row a rolled-back write inserted is not covered by the "new again" handling. One shared log should serve every version, with the same rollback behaviour everywhere: cache eviction, plus id reset for inserted accounts and schedules.

Right now this controller declares a nested `Writes` class and its own `Written` enum (Account, Transaction, Schedule), and holds `writes_` as a `shared_ptr<Writes>`. The v3 and v33 controllers each define an almost identical `Writes`: a depth counter, per-table id sets evicted from the caches on roll-back, and in v33 a list of undo closures that reset inserted records' ids to -1. That is the same logic written several times. This controller's `noteInserted` overloads take Transaction and Account but not ScheduledTransaction, so schedules are not reset after a failed insert. I'll move that bookkeeping into `LegacyDocument::WriteLog`, alias `Written` to `LegacyDocument::WrittenTable`, and hold `writes_` as a plain `shared_ptr<LegacyDocument::WriteLog>`.

Transactions are handled by the shared chain, which probably records the rows it touches and inserts itself. That is why the transaction overload of `noteInserted` goes and a schedule overload takes its place. The v3 chain adapter's per-row notes also go, and so does v33's `noted()` wrapping.

I still need to check that the shared log evicts the right caches through the controller and handles nesting the same way. A test should roll back a write that inserts an account, a schedule and a transaction, then check that each ends up with id -1 and is evicted from its cache. It should also check that a nested write clears nothing until the outermost write ends.